A long match cannot be stopped once it starts. If a user presses Ctrl-C during a big input, the program has to wait until the run finishes. There should be a way to install a hook, set with `set_interrupt_hook`, that the engine asks from time to time whether the current run should stop. When the hook says stop, the run should give up the same way it does when it runs out of stack. The hook should be free to run the program's own code, including matches of its own on the same thread, without disturbing the interrupted run.

Today every container entry calls `stack_nearly_exhausted`, which compares the stack pointer against `thread_state.limit`. Only when that compare fails does it go to `exhausted`. That slow path measures the floor on the thread's first entry, and otherwise records a give-up: it sets `too_deep` and raises `limit` to `UINTPTR_MAX`, so every later entry fails at once. Whoever started the run collects the flag with `take_too_deep`. Nothing on this path ever looks outside the engine, so a run has no point where it can be told to stop.

I want interrupts to reuse this check rather than add a second one. A separate atomic flag polled on every entry would put an extra load on the hot path. I keep the single compare and add a per-thread `countdown` that is decremented only while the compare passes. When it reaches zero, control drops into `exhausted`. There, `interrupted` resets the countdown to `kInterruptPeriod` and calls the hook if one is installed. If the hook returns true, it marks the run too deep exactly as a stack give-up does. Because `limit` becomes `UINTPTR_MAX`, later entries fail on the `too_deep` check and never reach the hook again. The hook is a plain function pointer kept in a relaxed atomic, so installing it from another thread is harmless.

The hook may run signal-handler-style code that knows nothing about the floor. So I skip the question when less than `kHookRoom` remains above the floor, and it waits for the next period. Nested runs from inside the hook share the thread state. The countdown is reset before the hook runs, so those nested entries count from a fresh period. A nested run can also set and take its own too-deep flag. The outer run must still finish correctly after the hook returns, and that is the case I most want a test to hold me to. I also mark `ForwardElement::set` noexcept; it only swaps under its lock.

The tests drive this with a scripted hook. It counts its calls, stops on a chosen call, and runs a nested action, guarded so that the action does not re-enter itself. The grammar is a `ZeroOrMoreElement` over a Forward, given 40 000 characters, which spans about ten periods at shallow depth. One test stops on the third call. It checks three things: `parse_from_start` reports too deep, the call count is exactly 3, and `take_too_deep` is clear afterwards. It then runs `try_match_at` stopped on the second call and checks that the match falls short and leaves the flag set for the caller. A last run with no stop must produce all tokens, with the call count between 40000/4096 and 40002/4096 + 1.

The second test runs nested matches from the hook on every call not made from within those nested matches. One nested match is an ordinary parse through the same Forward whose read lock the outer run holds. Another is a left-recursive Forward that always gives up. The test checks that each nested result is right and that no flag leaks out. The outer run must still yield all tokens. Afterwards, with a stop set, the run must still give up and leave the thread clean.